The engine-backed test helper fixes every piece of the program's context except the browser factory. Tests now need to run page dialogs, sign-ins and certificate questions through a real questions component. Those real-engine tests have no way to put other real pieces into the context before the program starts.

Right now startOnEngine takes the harness and a home URL. Its lambda sets only c.browserFactory to the web engine factory on the default profile. The main program now builds its Context with a DesktopQuestions assigned to context.questions, and the page sends its own dialogs to the host as requests. A real-engine test that wants to see those questions answered therefore has to change the context, and today it cannot.

I'll add an optional third parameter, a std::function<void(Context &)>, defaulting to empty. The helper calls it after the browser factory is set, so a test can swap in more real pieces, or even override the factory. The header needs <functional> and "app/context.h". An empty function must be skipped, so existing callers that pass one or two arguments behave as before. A test should check that whatever adjust sets on the context reaches the running program.